Saving the channel table as CSV is less careful than saving the plan file. If the disk fills up or a file-size limit is hit partway through, the table save can report a vague error, or none. It might even put a cut-off file in place of the good one. Both saves should behave the same way. A save that cannot write everything must fail with a clear reason, leave the old file intact, and leave no temporary file behind.

Today PlanFile::write opens a QSaveFile unbuffered and loops over write() until every byte is out. It only commits if the count matches, and otherwise it cancels and reports either the device error or kShortWrite ("Only %1 of %2 bytes were written."). The comment explains why: with buffering, a flush that writes only part of the data still lets commit() rename the truncated file over the old one. PlanCsv::write uses a buffered QSaveFile with a single write() call and reports file.errorString(). That text may be empty when the write simply came up short with no error set. Rather than copy the careful loop into PlanCsv, I want one shared whole-file write in the store code that both call with the formatted bytes and the error pointer. The loop, the short-write message and the cancel then live in one place, and kShortWrite moves out of this file.

The helper must always fill the error on failure, even when QFileDevice reports NoError. The existing test should become data-driven over the plan file and the table. Under an RLIMIT_FSIZE of 4 KiB with SIGXFSZ ignored, it checks that the save fails with a non-empty error, that the old bytes are unchanged and that the only file in the directory is the target. The table rows need a long name so the CSV passes 4 KiB. Where /dev/full exists, saving to it must also fail with an error, and it must remain a character device afterwards. It must be written in place, never replaced.